Sorting a large repository list by category or alphabetically is noticeably slow, and expanding the category groups in the tree afterwards adds to the sluggishness. The order itself is right: case-insensitive by category, then by file name, with entries that compare equal keeping their existing relative order. I want the same order, including for names with non-ASCII characters and categories that differ only in letter case, produced with much less work per entry. Users browsing big repositories should be able to switch sort modes without waiting.

In BuildList, the category and alphabetic sorts build one Key per entry holding two QStrings: the case-folded category, or an empty string when sorting alphabetically, and the case-folded filename. A stable_sort then compares the category strings and falls back to the names. This already avoids folding on every comparison, but each entry still costs two string allocations. Every comparison also goes through a full string compare of the categories, and those almost always belong to a handful of distinct values. With a large list, that allocation and string work is where the time goes.

I will keep the folded text but put all of it into a single std::vector<char16_t>. Each key then holds offsets and lengths instead of owned strings, with plain integers for rank, name offset, name length and original index. Most names are pure ASCII. For those, folding is just mapping A–Z to a–z, which matches what toCaseFolded does in that range, so I do it inline. As soon as a code unit at or above 0x80 appears, I drop what was written for that string and append the result of the full toCaseFolded instead, so non-ASCII behaviour does not change. Because the buffer can reallocate while it fills, keys store offsets. The base pointer is read only after the relevant folding is finished: once for the category views, and again after the filenames are folded.

For categories I use ranks instead of strings. A QHash assigns each distinct spelling an index and folds that spelling once. I sort those indices by their folded views and give each one a rank, where spellings that fold to the same text share the rank of their predecessor. After that, most comparisons between entries are a comparison of two uint32_t values. I temporarily store the spelling index in Key::rank and then map it through the rank table. Alphabetic sort sets every rank to 0. Interning the folded category string instead would still need a string compare per comparison, so ranking is the better choice.

The ordering has to match the old one exactly. QString::compare with Qt::CaseSensitive orders by UTF-16 code units, and std::u16string_view comparison does the same through char_traits<char16_t>, so the relative order holds. I keep stable_sort, so ties still preserve input order as before. The final step gathers entries into a new vector and swaps it into list, because the keys no longer hold entry pointers. An empty list works: the loops don't run and the base pointer is never dereferenced.

Separately, the row class in the tree should mark its items with Qt::ItemNeverHasChildren. Otherwise, expanding the categories makes the view store and signal every leaf as expanded too, which is the other half of the slowness users notice. Other sort modes, such as REPOS_SORT_NEWEST, stay as they are.

A test should check that the new category and alphabetic orders equal those from the plain case-folded QString comparison. It should cover mixed-case ASCII names, names containing non-ASCII letters whose folding differs from simple lowering, categories that differ only in case (they must group together), and duplicate keys, whose input order must survive. An empty list and a single-entry list should round-trip unchanged.